The EMCY definition bridge should work like the other bridge documents (the EMCY words and the stored PDO entries) when loading its document and importing sheets. Today it has its own per-record placement function. That function leaves it to callers to know the sheet name, the number of fields in a record, and the fact that both lists must be emptied before an import. Instead, the EMCY definitions should describe their own sheet import the way the others do: clear both lists, then place each twelve-value record as it is. The load result and the CSV line type should also match the rest of the bridge. Behaviour should stay as before, apart from that shared shape.

Right now `LoadEmcyDefs` returns a `DocumentLoad` built by `ReadDocumentRows`, and it reads `bypass_set` through `RequiredIntAttribute`. The CSV export returns nested string vectors. Import goes through `PlaceEmcyRecord`, which checks field 11 with `RecordField`, parses it as the code, copies the eleven texts and appends. It does not clear the lists or name the sheet. Whatever drives the import has to know those things for EMCY definitions in particular. The word and stored PDO modules are moving to a shared `SheetImporter` with `sheetName`, `fieldCount`, a clear or sheet-found hook, and a `place` callback that returns a `RecordFate`. The EMCY definitions should follow the same pattern so that one import routine can handle all of them.

I'll replace `PlaceEmcyRecord` with `EmcyDefImporter(lists)`. It sets the sheet name to `emcydef::kSheetName` and the field count to `kTextCount + 1`. The clear step calls `lists.Clear()`, matching the words importer. Stored PDOs use `sheetFound` to drop entries instead, but emptying both lists is what the header promises here. `place` parses `fields[kTextCount]` and returns `Placed` every time, because every record lands in CAN A or CAN B through `Append`. Since the importer declares its field count, the explicit `RecordField` bound check goes away; the shared runner presumably checks the record length before calling `place`, and I should confirm that. A non-integer code should still throw from `ParseIntText`. The lambdas capture `lists` by reference, so the header has to say that the importer refers to `lists`.

Loading moves to `ReadEntries` and `BridgeLoad`. The integer attribute becomes `ParseIntText(RequiredAttribute(...))`, which should act the same as before. The header swaps `bridge_document.h` for `bridge_xml.h`, `csv_export.h` and `sheet_import.h`. The parser, not-found and read-error messages probably now belong to the shared loader, so I'll drop them from `emcydef`. Callers of `PlaceEmcyRecord` and of the old `state` field need to be updated.

The tests should check that `fileFound` and `error` replace the Loaded, Missing and Failed states. A missing file should give `fileFound` false, and a folder at the path should set `error`. Rows read before a fault must be kept. For the importer, the tests should cover that the clear step empties both lists, that records keep empty texts empty, that the bypass_set bit splits records between CAN A and CAN B, and that a non-integer code throws.